Each benchmark executable writes its own main, and they have drifted apart. Some force the offscreen platform and some only default to it. Some reject unrecognised arguments and others ignore them. I want every benchmark binary to start up, parse flags and run the same way, so results and command-line behaviour stay consistent.

This trash benchmark's main builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Its siblings copy the same body with small differences. The widget ones and most GUI ones set QT_QPA_PLATFORM to offscreen, some only when it is empty and some unconditionally. Only a few call ReportUnrecognizedArguments and return 1 on stray flags. A couple warm a fixture, library() or sourceImage(), after the application exists but before Initialize. Because every file hand-rolls this, flag handling differs from binary to binary.

I'll move the shared body into a header template parameterised on the application class, with an optional setup callable run after the app is built. Each main becomes a single call. A template fits better than a macro because each file keeps the choice of QCoreApplication, QGuiApplication or QApplication. The helper still has to settle the offscreen policy; defaulting only when unset probably suits everyone. It also has to decide on unknown-argument reporting. A test should check that a stray flag fails and that a preset platform is respected.